Fetching the root object "|" over a TCP connection is not covered end to end. We want a check that, once connected over TCP, an application asking for the root gets an object carrying the root id. It should also have an undo manager and report its two children. That way regressions in the TCP path show up the way users see them.

The existing ObjectDirectory tests cover how the root is resolved by path and id, including counting GetDigest calls. There is also a case for queries made before connecting. None of them drives a real client over Transport::tcp and then inspects the returned Object the way an application would. InstrumentConnection can probably set up that transport against ObjectServiceSim. So I'll add a standalone test rather than a fixture-based one, because the fixture is probably built around call counting and not a real connection.

The test connects and asserts connect() returns 0. It sets a default deadline of 1000 so a hang fails instead of blocking. It then fetches "|" and asserts a non-null result before dereferencing. It checks that getObjectId equals ObjectServiceSim::rootId, that getUndoManager is non-null, and that getNumChildren is 2. The count of 2 depends on how the simulator populates the root, so I still need to confirm that value there.